The level-4 packed-list kernel that gives the writer a block's signed code book indexes works out the after-run half inside each block, one group of eight at a time. It carries the previous group's zeros from group to group to do this, and needs the code book stride for it. This step should leave the per-block kernel, and the writer should add the half once, for the whole macroblock list. The goal is a simpler kernel without the carried state. The writer's output must not change.

Today GroupIndexes builds, per group, a zero mask. It clears the DC lane in group 0, shifts in the last lane of the group before to find which positions follow a zero, and adds `half` there before doubling and OR-ing in the sign bit. PackPair threads `previous` through, and CodeListParams carries `stride` only for this. The writer already runs Distances over the packed list. An entry follows a run exactly when its within-block step is above 1 and it is not a DC entry. So I can compute the after-run flag there from `step` and add `runHalf` to the index in the same vector pass. It goes behind a kPacked template flag, so the other path is unchanged. The writer passes 2 * m_stride, because the kernel's index is already doubled.

The kernel then returns 2v plus the sign, with the DC lane and its zero bit cleared in PackPair for j2 == 0. I drop `stride` from CodeListParams and from both initialisers in WriteBlocks. I reword the header comment to say that the writer adds the half. The DC is excluded from the half, since its position is 64p and its step is masked. Position 1 can never be after a run. The kernel test must now expect index[k] less 2 * stride when k >= 2 and mask bit k-1 is clear. Entries past the answer stay unconstrained.